The picture plug-in record tries to describe two different things at once. It holds the module and export pointers of an in-process plug-in and also the link and index of one run by a separate process. So every call into a plug-in branches on which kind it is, inside the registry. The plug-in host program also has to build a whole registry just to load one module. It then works out what happened by comparing list sizes.

What is wanted:
- Each plug-in knows how to answer its own calls, wherever it runs.
- The host process loads single plug-ins directly.
- The registry only registers plug-ins and decodes pictures.
- The "helper" wording becomes "plug-in host" throughout, including the hosting settings (`PlugInHostFolder`) and the program-name lookup (`PlugInHostName`).

Behaviour and messages must not change.

Today the registry header carries a lot. It declares `TPicPlug` as one struct holding a `TModule`, the six export pointers, and a `shared_ptr<THostLink>` with `HostIndex` and `HostDecodes`. `Decodes()` and `RunsIn()` test `Host` to decide what they mean. `TSpiLib32::AskInfo`, `Accepts` and `GetPicture` each branch on `plug.Host`. One path goes to `CallHosted`, which turns `EHostFailure` and `EHostedFault` into `EPlugInFault`. The other calls the raw export through `CallPlugIn`, which runs it under `RunGuarded`, marks the plug-in `Faulted` and releases the module without unloading it. The exception classes and both message functions also live here. So anything that wants a plug-in has to pull in the whole registry.

The host server shows the cost most clearly. It keeps a `TSpiLib32 FLib{nullptr}`. To load one path it calls `RegisterPlugIns` on a one-entry list. It then infers the outcome from which of `Faults()`, `PicPlugs()` or `NotLoaded()` grew. That is fragile, and it drags the registry's filter and list bookkeeping into a process that needs none of it.

My plan is to make the plug-in the thing that is called. `TPicPlug` becomes a base in its own header, keeping the descriptive fields, `Faulted` and `Usable()`, and offering `Accepts(image)` and `Picture(image, info, bits)`. The in-process kind, `TLoadedPicPlug`, owns the module and exports. Fault handling moves into it, with the same mark-and-release behaviour and the same `PlugInFaultMessage` text. It gets a static `Load(path, outcome)` that reports not-loaded versus not-a-picture explicitly. A hosted kind wraps the link and index and keeps the `CallHosted` mapping. The messages and exception classes move to their own header so both kinds and the server can use them.

I prefer this to keeping the branches and only moving the free templates out. The branching would still sit in every call site, and the server would still need a registry. The registry then only chooses a kind, in a new private `LoadPicPlug`, and gets hosts through `PlugInHost(machine, path)`. That function starts one host per processor and returns null when it cannot start, so the path is recorded in `FNotStarted` and reported once. I also rename `FHosts`, `HelperMachine` and `ReportHelpersNotStarted` for the wording.

There are edge cases to keep. `TryPlugIn` currently guards with `Decodes()` so a plug-in lacking `IsSupported` or `GetPicture` is never called through a null pointer. If I drop that guard, each kind's `Accepts` must itself return false when it cannot decode. For the hosted kind that means when `HostDecodes` is false.

In the server there are two things to watch. The index handed back in the reply must be the position the plug-in takes in the server's own vector, so I write `FPlugs.size()` before pushing. A fault during load used to be replied as `rpFault` with the kept message. Now `Load` will raise instead, so I still need to check that `Serve` answers a raised `EPlugInFault` with that same fault reply.

The existing tests touch the export pointers through the registry's records. They need to cast to the loaded kind to check that `GetPluginInfo`, `IsSupported` and `GetPicture` are present and the optional three are null. I also rename the local `host` variables to `registry` so "host" means only the plug-in host process. Tests should pin down:
- Registration order still drives the filter and list.
- A plug-in missing an entry is passed over, not called.
- Fault and refusal messages keep their wording and name the module and export.
- The server reports not-loaded, not-picture and fault outcomes as before.